The grid widget's input code, and several sibling widget files, do not follow the project's formatting conventions. Some switch cases cram the label, the statement and the break onto one line. Some if/else pairs sit on a single line. A few statements run past the line-length limit. The formatter therefore reports differences on these files, which adds noise to reviews and to CI checks. I want these sources to match what the configured formatter produces. Behaviour must not change at all: key handling, mouse gestures and the editor event filter should work exactly as they do now.

The key handler in TCustomGrid::KeyDown packs several cases onto single lines. Examples are the Up and Down arrows with their ctrl variants, PageUp and PageDown stepping by VisibleRowCount(), and F2 calling ShowEditor() and returning. Home and End use one-line `if (ctrl) ... else ...` statements to pick between fixed_rows_/fixed_cols_ and the last row or column. In mouseMoveEvent, the column-sizing assignment into col_widths_ runs past the width limit, and kSelecting has an inline break. The eventFilter switch also has an inline `default: break;`. None of this is wrong, but the formatter rewrites every one of these spots. That is why running it shows diffs.

I'm going to apply the formatter's output rather than tune its configuration to allow short case labels on one line. The other files changing alongside get the same treatment. That includes the grid's painting and layout code, the header's trailing-comment alignment, and the navigator bar's hint table and enabled array. In the grid source, the own-header include moves to the top, ahead of the Qt and standard headers, followed by a blank line. That matches the include-ordering rule the formatter enforces. Keeping everything consistent with a single tool is cheaper than hand-maintaining exceptions.

The main risk is an accidental semantic change while reflowing, so I check each case carefully. In Key_Up and Key_Down, the ternaries have to keep their exact operands: top_row_ versus row - 1, and top_row_ + VisibleRowCount() - 1 versus row + 1. In the Home and End branches, the else must still bind to the same if. A newline between the statements doesn't change that, because there is no nested if. The F2 case must still return rather than break. Otherwise control would fall through to the code after the switch in KeyDown. The col_widths_ assignment has to keep std::max(0, point.x() - gesture_origin_) intact across the line wrap.

Since this is whitespace and layout only, there's no new behaviour for a test to pin down. The useful check is that the build still compiles and the existing grid tests pass unchanged. Those cover arrow, page, Home/End with and without ctrl, F2 opening the editor, and column sizing by drag. I also want a formatter run in check mode that reports no differences for these files, so CI can guard against regressions.